The parser checks names for program inputs, input-dependent `let`s and declared `args.number` arguments by scanning vectors in a line each time. Each check costs time proportional to the list, and programs with many arguments or lets parse more slowly than they should. These checks should be hash lookups, with no change to which programs are accepted, rejected or marked input-dependent.

Today `Parser::inputs` and `Parser::input_lets` are `std::vector<std::string>`, and every lookup goes through `std::ranges::find`. That happens in `let`, in `folds_nan` and in `array_count`. The duplicate-argument check in `let` also scans `program.args` by name. Updating `input_lets` takes an `std::erase` followed by a conditional `push_back`. None of this needs order. There is already a `NameHash` used by `NameMap`, so I'm adding a matching `platform::NameSet` that uses the same hash and transparent `equal_to`. `inputs` and `input_lets` become `NameSet`s. A new `args_read` set records the names `args.number` reads, and the "declared twice" test becomes `!args_read.insert(*arg).second`.

One edge case is a `let` that rebinds a name. If it depends on an input it must go into the set, and if it doesn't it must be erased, which keeps the current last-wins behaviour. The callers `parse_with` and `parse_paired` switch from `assign` to `insert`. The input-dependence test should compare against a `NameSet`, so it pins down which names end up in the set, not their order. The declared-twice error still needs a test.